When the project is built with GCC 12 at -O2 or higher, it emits false warnings. They come from -Warray-bounds in EncodeSD2 and from -Wrestrict wherever a string literal is concatenated with a std::string. These are known compiler bugs, not real defects. The build should compile cleanly so that genuine warnings stand out. The bytes produced and the text of every message must stay exactly as they are.

EncodeSD2 builds the SD2 frame in steps. It starts the vector from an initializer list of the seven header bytes (kSD2, le, le, kSD2, da, sa, fc), inserts the data, and then pushes the checksum over everything from offset 4 on, followed by kEndByte. GCC 12 misreads the insert that follows the initializer list and reports -Warray-bounds (bug 107852). I could wrap the function in a pragma, but that hides real warnings too. So I size the vector once to 7 + data.size() + 2 and copy the header and data into place. The checksum then goes at index 7 + data.size() and the end byte at 8 + data.size(). The checksum span becomes subspan(4, data.size() + 3), which covers da, sa, fc and the data, the same bytes as before.

The -Wrestrict cases in the string code (bug 105651) get the same kind of fix. Each "x" + string becomes a string that is built and then appended to. Message text must not change. A test should compare EncodeSD2 output byte for byte, with empty data and with non-empty data, and check the refusal messages exactly.